The invoices listing built from the invoices window's filter misbehaves. A filter on an invoice field does not select the invoices it should, because the column ends up in double quotes, which this SQL reads as a text value. The "Totales:" line should show the sum of every listed invoice's amount, including invoices without lines.

Right now `consulta` turns each filter field into `f.` plus `Schema::quoteIdent(f->name)`. The queries' SQL treats text in double quotes as a value, not a column. So a condition on, say, `APagar` compares a constant string instead of the invoice's field, and the WHERE clause never filters by the field. The fix is to emit the name bare, `f.` + `f->name`. The name is already checked against `facturas->field(nombre)`, so only real field names get through. I'll leave a comment so nobody puts the quoting back.

The select list also computes `APagarFactura` with a correlated `MIN(x.NumRegistro)` subquery per row. This puts `APagar` only on an invoice's first row so that the total sums correctly. That is awkward, probably costly, and the total depends on it alone. I'm dropping the column. In the form's `listado()`, the "Totales:" line becomes a fixed value, formatted with `Formato::kMoneda`, from `tabla()->sum("APagar")`. That value is the sum over the invoices the window lists, including those without lines. It is computed only when `tabla()->isActive()` and not `porCliente`. The header comment for `consulta` has to stop describing `APagarFactura`.

A test should check three things. A filter on an invoice field really restricts the rows. An invoice without lines still gives one row with an empty `Linea`. The total equals the window's `APagar` sum.